A link written as "//host/x", "\\\\host\\share" or a mix of forward and back slashes is accepted as a path on the page's own site. A browser instead reads it as another host, or a file share when the page is opened from a file. Such addresses should be dropped, and the documented contract should say so.

LinkAddress currently skips leading spaces and then looks for a colon before the first '/', '?' or '#'. If it finds one, it treats that as a scheme and keeps only http and https. An address that starts with two slashes has no colon before its first '/', so it passes as a relative form. Backslashes are not in that search set, so a run like "\\\\host\\share" also passes. The header comment even lists "//host/..." as an accepted relative form. Browsers, however, treat a backslash like a slash and read any leading pair of slashes as the start of another host's address. Changing the scheme search would not help, because these addresses have no scheme at all.

I will add a direct check on the trimmed address. If its first two characters are each '/' or '\\', in any order, the address is dropped. I will also rewrite the header comment so it describes relative forms as site-relative and names the dropped cases. Tests should cover all four two-slash orderings, including one with leading spaces. They should also confirm that "/path", "?q", "#f" and "http://host/x" are still accepted.